The namespace names across the Linux code don't match. Some platform layers put "linux" at the end of the name and others put it at the front. The Wayland and X11 pieces have names of their own. The Qt tray program's code sits in a namespace that calls it a generic Linux app, though it is specifically the Qt tray. This makes it harder to tell from a name where code lives and what it belongs to. I want one consistent naming scheme for the platform layers, and the tray's code named for what it is. Behaviour must not change.

The tray program's main function reaches almost everything through `dormix::linux_app`. That covers signal setup, `PrintSettings`, `PrintWarnings`, `DisplayProbe`, the session detection, `QtBusWait`, `ChooseInput`, `RefuseBlind`, `Program` and `ProgramName`. The settings reader comes from `settings_linux::ConfFiles`. Underneath, `QtBusWait` derives from `power_linux::BusWait`. The input chooser uses `x11::X11InputSource` and `monitor::wayland::...`. The watch program mixes `power_linux`, `log_linux` and `monitor_linux`. So the same layer idea appears in several name shapes.

I'll settle on a `linux_` prefix followed by the area name for the platform layers. Settings becomes `linux_settings`, logging `linux_log`, and the monitor layer `linux_monitor`. Wayland becomes `linux_wayland` and X11 `linux_x11`. The bus-wait pieces move to `linux_logind`, since they live with `LogindBus.h`, and `LogindPowerApi` goes to `linux_power`. The Qt tray's own code becomes `tray_qt`, because the program is defined by being the Qt tray rather than by running on Linux. I'm not keeping namespace aliases for the old names. An alias would leave two spellings of every layer alive, and the point is to have only one. `watch_linux` probably deserves the same treatment, but that needs a separate look.

This is a rename only. Every declaration and the closing `// namespace` comments in headers and sources have to change. So do all qualified uses: the tray's main, the watch program's main, the bus wait and the input chooser. Tests that name these namespaces need the same update. Where a qualified call spans two lines, the wrapped argument may need re-indenting to match. The check is that everything builds and the existing tests pass unchanged. A search for the old namespace names should then find nothing, so no mixed spelling survives.